The main-window tests wait on simulated devices with hand-picked timeouts that differ from file to file: 15 s, 20 s, 60 s or 120 s for the same kind of wait on a scan, a removal or a device showing up. There is no single reason behind the numbers, and so no single place to change them. Every wait of this kind should use one shared, project-wide bound, so the tests agree with each other and can be adjusted together.

Right now, Scan in TestMwFindLarge and appCleanerScanExportRemove each wait up to 20000 ms. One waits for the remove button to appear and the apps progress bar to reach 100. The other waits for the App Cleaner remove button to show. The lifetime tests use 15000 for the same kind of wait. The privacy and backup tests use 120000, and the phones tests use 60000. These waits are all for the same thing: the window reacting to an event from a simulated device. A literal in each file only means the numbers drift apart, and a slow machine fails whichever file happens to have the smallest one.

I'll use one constant shared by the test support code. Each file includes tests/support/Waits.h and passes twtest::kEventMs in place of its literal. I'm not raising each number separately, because that just moves the drift somewhere else. The same swap goes into the QTRY_VERIFY_WITH_TIMEOUT calls. The conditions being waited on stay exactly as they are. The value of kEventMs still needs a look to make sure it isn't shorter than the 120000 the privacy scans relied on. The tests themselves already pin down the behaviour. They need to pass as before on a slow runner.